The reentrant read/write lock header still names its private members with a trailing underscore (mutex_, writer_, lock_ and so on). Elsewhere the codebase is moving to the F-prefix convention for fields, as in FMutex and FLock. The mixed styles make the headers harder to read and review. This header's fields should follow the house convention, with no change in behaviour or in the public interface.

TReentrantRWLock keeps its state in six private members: mutex_, changed_, writer_, writeDepth_, reads_ and readCount_. The scoped holders TReadLock and TWriteLock each keep a reference named lock_. Each holder takes the lock in its constructor, calling BeginRead or BeginWrite, and releases it in the destructor with EndRead or EndWrite. I am renaming these to FMutex, FChanged, FWriter, FWriteDepth, FReads and FReadCount, and to FLock in both holders. That matches what TLazy and TEventer are getting at the same time. I keep the types, the default initialisers and the comments as they are. Public methods and the deleted copy operations stay untouched, so callers do not notice. This is a pure rename; I considered no wider restructuring, because anything beyond it would mix a behaviour change into a cosmetic one.

The risky part is the out-of-line definitions. CanWrite, BeginRead, EndRead, BeginWrite and EndWrite probably live in a separate source file and refer to the old member names. That file has to be updated in the same step, or it will not compile. I still need to check for any friend or test code that touches these fields directly. Nothing new needs testing: the existing reentrancy tests should pass unchanged, and a clean build is the real check that no old name survives.